A waiting message (the spinner shown while a request runs) stays up until something hides it explicitly. If the code that should hide it never runs, the screen stays blocked for good. A waiting message should also hide by itself once the calls it was shown for have ended. Tests should also catch any wait left up with no call out.

Right now a waiting HUD is marked only by a dynamic property, "hl_waiting", set by buildWaitingHUD and cleared by buildHUDIfNeed. Nothing ties that mark to the request that caused it, so a forgotten hl_hideHUD leaves a touch-blocking box up indefinitely. I want ProgressHUD itself to know it is waiting, and to hold weak references to the calls it waits for. Each call is a WaitedCall object kept alive by whoever runs it, so when every call has ended the HUD can hide. setWaiting(true) registers the HUD with WaitedCall::waitShown, and WaitedCall is made a friend so it can reach calls_ and done(). Weak pointers avoid keeping calls alive from the HUD.

There is an edge case. Showing a wait again on the same HUD must keep its calls, so setWaiting clears calls_ only when the state flips. That also means buildWaitingHUD can no longer go through buildHUDIfNeed, which resets waiting to false, so I factor out emptiedHUD. waitsForCall is a query for callers. A test-wide listener should fail any test that ends with a visible, unfinished waiting HUD whose calls have all ended. Existing tests that leave waits up need a WaitedCall::start() held open.